In the script VM's RunSlice, the thread's record is re-read in two places: after a host callback inside dispatch and at the end of the slow path through Step. Each place repeats the same steps to reload the instruction pointer, top and frame, and the same stack check. These copies can drift apart. The wanted outcome is one shared reload step, with behaviour unchanged.

Right now RunSlice keeps ip, top and the current frame in locals, and it holds the stack pointer and size it saw on entry. When control comes back from code that works on the thread record (Step on the slow path, or a host callback in the dispatch loop), two places do the same thing. They copy t.instructionPointer and t.topIndex, call setFrame(t.frameIndex), and compare t.stack.data() and t.stack.size() with stack and size. If either differs, they set end to false and return at. Only one copy explains why that check exists, so the note sits in one place while the code is in two.

I'll add a lambda next to setFrame, marked VAEL_VM_INLINE like the other helpers, to keep the hot path inlined. It loads the three fields, sets the frame, and returns whether the stack is still the same buffer with the same size. The explanation moves onto the lambda. Both call sites then return early when it reports false. The order stays the same: the locals are still refreshed before the check, and the early exit is unchanged. There is nothing new to test. The existing tests for callbacks and slow-path steps should pass as they do now, including any case that makes the stack move, if one exists.